Bookings can disappear from the database while the main window still knows about them, for example when they are deleted elsewhere or their room is removed. Today, double-clicking such a booking in the arrivals or departures list opens the wizard on a booking that no longer exists. Going back to a booking in progress that has since been deleted tries to resume it. Instead, opening a vanished booking from a list should tell the user "This booking no longer exists.", open nothing, and show the lists as they are now. Resuming a vanished booking in progress should simply start a new booking.

In frmMain::openFromList the id stored on the selected item is copied straight into CurrentBookingId. CurrentStep is set to 4 and mnuReservationAdd_Click runs, so nothing checks that the row still exists. mnuReservationAdd_Click only creates a booking when CurrentBookingId is 0. Any other id is treated as a booking to resume, even if its row is gone. The root cause is the same in both paths: state held in memory (list items, CurrentBookingId) is trusted without asking the database.

I want the check in both places, not only in one. Guarding openFromList covers the stale list. It does not cover a booking left half-done in the wizard and deleted before the user returns. So in openFromList I ask BookingExists from the booking store before touching CurrentBookingId. If the booking is gone, I show an information message through m_context.ui, which lets the test capture it, call ShowArrivalsDepartures so the lists are renewed, and return. In mnuReservationAdd_Click, inside the guarded block, a missing booking resets CurrentBookingId, CurrentStep and OpenedFromList. The existing branch for a zero id then creates a fresh booking at step 0. Resetting OpenedFromList matters because a stale flag would make the new booking act like one opened from a list.

For the test in cancelNewAndOpenedBookings, the new scenarios go after the kept booking is the only arrival. I delete it behind the window's back and double-click its item, which probably triggers openFromList. Then I pin down several things: the message text, that CurrentBookingId stays 0, and that the arrivals list is now empty. The message count is 2, because the earlier cancelled booking now shows a no-rooms message on its rooms step. That earlier step asserts that lstRooms is empty when every room is taken today. It then goes back, moves the dates five days ahead and picks Garden. It also checks that one bookingroom link is written before cancelling, so the cancel cleanup is tested against a real link.

The second scenario starts a booking, advances one step and deletes it. It then returns via mnuReservationsArrivals_Click and adds a booking again. The assertions are that the new id is greater than the lost one and that p.step() is 0.